Some of the code does not follow the project's layout. Short template declarations are split over two lines, and one loop in the random-word helper is an overlong, hard-to-read line. The code should read uniformly and keep working exactly as it does now.

In this file, the templates for TOwned and retry_eintr put the template head on its own line, although each fits on one line with the declaration it introduces. I am joining them into a single line. This is probably what the project's formatter expects, and the code itself does not change. The comments and the bodies stay as they are.

The same cleanup reaches random_word in another file. There the getrandom call sits as a lambda inside the loop condition, and the result of retry_eintr is cast to size_t. I am pulling the lambda out as draw and comparing the result against sizeof word cast to ssize_t, with an empty body. retry_eintr already throws on a negative result, so the value it returns is never negative and the comparison gives the same answer either way. Casting sizeof to the signed type avoids a sign-changing cast on the call's result. A test only needs to confirm that random_word still fills its word and still rewords a failure as internal.